When the series gallery switches a pie sample between 2D and 3D, the pie should look right in both views. In 2D it should stay a round circle. In 3D it should be seen from above at a slant, non-orthogonal, with rotation 0 and elevation 305. Pie samples should show a proper 3D pie, not a flat or distorted one.

Today TCustomChartSeries::SetChartView3D is a plain, non-virtual operation. The gallery calls it to flip the chart between 2D and 3D, so every series kind gets the same treatment. A pie can't change the chart's 3D view options when that happens, and it can't change whether it is circled. I can't hook PrepareForGallery alone for this, because it is not what toggles 2D and 3D. So I make SetChartView3D virtual in TCustomChartSeries and override it in TPieSeries. The override calls the TCircledSeries base first. Then, when ParentChart() is set, it sets the chart's View3DOptions to non-orthogonal, rotation 0 and elevation 305. Last, it sets Circled to the opposite of the 3D flag. The ParentChart null check matters because a series may have no chart. Even then the circled flag should still follow the view.

The test adds a pie to a recorded chart and checks the following. In 2D, View3D is false and Circled is true. In 3D, View3D is true, Circled is false, and the options are non-orthogonal, rotation 0 and elevation 305. I should still check whether any other callers depend on the old non-virtual behaviour.